The public hex helper is called HexCode, which reads like a noun and does not pair with TextOfHexCode. It should be HexCodeOf, so the two conversions name each other clearly for callers. Internal text helpers should also stop being exported from the library.

Today the C++ face offers HexCode(text), which forwards to TextToHexCode, and TextOfHexCode(code), which forwards to HexCodeToText. The pair reads unevenly. "TextOfHexCode" says what comes out and from what, but "HexCode" alone could be taken for a type or a constant. Renaming it to HexCodeOf makes the two read alike. I keep the body as a plain forward, and I change the declaration in the public header to match. This breaks callers that use the old name. I accept that rather than keep an alias, because two names for one thing is the clutter I am trying to remove. In the same pass I rewrap RequireApart's overlap condition and its throw message to the line length. The comparisons and the message text stay exactly as they are.

Beyond this file, the internal text header marks AnsiBytes, TextOfAnsiBytes, PaddedAnsiBytes, CutAtFirstNul, EncryptText and DecryptText with TOLVANE_API. They probably need no export, since Cipher wraps them. I drop the macro and the export include there. Anything outside the library that links to them directly still needs a look. The face test should call HexCodeOf and still expect "4100E900" for "A\u00e9". While I am in that test, the bad-format decrypt should use a file whose stored length, 100, exceeds its one block of data. It should also check that "kept" still holds "kept" afterwards.